Grid headings and grid-search items are spelled out by hand for each field, even when they just repeat the column's name, such as "Condition", "Label", "Location" and "Definition". Other windows already call a column by the same words. I want a grid field to fall back to what its column is called wherever it gives no text of its own. That keeps the wording in one place and stops the same words drifting apart from window to window.

Today GridField holds a bare `const QString *column` and a required `heading`. Whether the grid search offers a field depends, besides the layout showing it, only on whether `searchItem` is non-null, so every searchable field must repeat its item text. Many kFields entries say the same word three times: column name, heading and search item. The schema is gaining a caption on each described column, falling back to its name, with `captioned` for exceptions like PrimaryRole's "Primary Role". To reach it, the field needs `const Schema::Column *` rather than `const QString *`. That should still work for `*f.column` in marks, since a Column reads as its name, but the other users of `column` still need a look.

I add `shownHeading()`, which uses the heading or else the caption, and `item()`, which uses `searchItem` or else the shown heading. Because a null item now means "use the heading", it can no longer mean "not searchable". So I add a separate `searchable` flag, set by `searched()`, whose item becomes optional. laidOut, searchRow and offered must switch to these helpers and the flag. Tests should pin three things. A field with a null heading shows the column's caption, so PrimaryRole still reads "Primary Role". `searched()` with no argument offers that heading as the item, and searchRow finds the field by it. A field never `searched()` stays out of `offered`.